In the "Druckauswahl für Sammeldruck" dialog, clicking "Vorschau" makes the user wait. Every ticked sheet is rendered and saved into its report file in "qrp" only at that point, and then the files are merged into "qrp/alle.qrp". The dialog already renders each line's sheet in the background to count its pages while the user picks sheets, but it throws that work away. Saving should also happen during that idle time, so "Vorschau" finds most files ready. The merged result must stay the same. No sheet files may be left behind after a run, or when the dialog closes without one.

Today countAhead walks the front and back rows on a timer and calls sheetPages for each line not yet in m_pages. It caches only the page count. The run later renders the ticked sheets again, one by one, into files in "qrp" and merges them. The rendering during the wait is already paid for, but nothing is kept beyond the count. So "Vorschau" repeats work the dialog has already done, and it does it on the GUI thread.

I want countAhead to hand each rendered document to worker threads that save it into that line's file. For that the dialog needs to know each line's file name up front. In fuellbtnClick I fill a map from (back, row) to sheetFileName alongside the rows. Saving on the GUI thread would make the dialog stutter, so I use a dedicated QThreadPool of savers. Its maxThreadCount is the ideal thread count, but at least one. A semaphore holds twice that many slots, so only a few rendered documents wait at a time and a whole year's pictures are never held in memory together. When countAhead cannot take a slot it returns and sets the timer interval to 10 so it retries shortly. Otherwise the interval is 0 and the existing time budget still applies. A new renderSheet(key, save) does the counting plus the optional handoff, and saveSheet takes either an explicit path for a run or an empty one for the stock.

The savers and the GUI thread share state, and a mutex guards it. m_stocked holds the keys whose files are saved. m_failed holds the reason a run's sheet could not be saved. m_handed is only touched by the GUI thread and records what countAhead has already offered, so it does not render a sheet twice. A stock save that fails is simply forgotten: the run renders that sheet again itself. A run's failure must reach the user, which is why it goes into m_failed. The run should reuse files in m_stocked and render only the missing ones.

Cleanup changes in several places. fuellbtnClick must drop the stock, because the reports may have changed since the last showing. Dropping means waiting for the savers, removing their files and clearing m_stocked and m_handed. m_pages and m_fileOf are cleared too. The destructor drops the stock before removeLeftFiles. removeLeftFiles gains a keep set, so a run can clear leftovers from earlier runs without deleting the stock it is about to use. done and the run's own cleanup probably need the same care, because a close with savers still running must not race the file removal.

The test should fill a few reports, open the dialog and press "auswahlVbtn". Then, without running, it should wait until every line's file exists in the print directory, front and back, ticked or not. After a run the merged pages must come out in the same order as before, and only "alle.qrp" may remain. After a close without a run the directory must be empty.